The colour edit panel's red, green and blue boxes restrict input to digits through a regular-expression validator. That pulls the regex engine into start-up just to check that every character is 0–9. The boxes should keep accepting only digit runs (empty included, since large numbers are clamped elsewhere), without that start-up cost.

In CEditPanelWidget::CreateControls, each channel edit gets a QRegularExpressionValidator built from the pattern "[0-9]*". The check itself is trivial, but it costs building a regex at panel creation, and probably loading the engine at start-up. I'll write a small QValidator subclass in the anonymous namespace whose validate runs std::all_of over the input, testing each QChar against u'0' and u'9', and returns Acceptable or Invalid. That needs <QValidator> and <algorithm> in place of the regex validator include. Any other regex use in this file or others still needs a look before the engine drops out of start-up. A global QIntValidator is the obvious alternative, but it would enforce a range and handle signs, locale and Intermediate states. The comment says clamping belongs to the panel, so a plain digit test keeps today's behaviour.

Edge cases: "[0-9]*" accepts the empty string, and all_of over an empty range is true, so an empty box stays Acceptable. Non-ASCII digits such as Arabic-Indic numerals are rejected, matching the ASCII class. I never return Intermediate and leave the position alone. A test should cover empty input, "255", an overlong digit run accepted, and input like "-1", "1a" or " 2" rejected.